The simulated MCU accepts digital output commands scheduled arbitrarily close to the current print time. A real MCU on a busy host shuts down with "Timer too close" when it gets one. Code that passes in simulation can therefore fail on a printer. The simulation should refuse such timing just as strictly, and the feedhub box output should stop relying on it.

Today SimDigitalOut::set_digital schedules any print time on the signal. That lets the feedhub BoxOutput schedule changes only 0.01 s ahead and 0.01 s apart, and drop requests that come too soon. On a printer those commands can arrive after their time has passed, and the MCU shuts down. I want SimMcu to enforce the host's MIN_SCHEDULE_TIME of 0.1 s. It will be stricter than a real MCU, which only trips when the host is loaded, but a lenient check would let bad timing slip through. I'll add accept_scheduled(print_time) next to is_configured. It compares against the estimated print time at reactor().monotonic(), with a tiny slack for clock rounding. When the time is too close it calls the printer's invoke_shutdown with the Timer-too-close message and returns false. The output then changes nothing.

BoxOutput has to follow. It should schedule at least 0.1 s ahead and 0.1 s after its last change, and queue changes rather than drop them. Tests should check that exactly now+0.1 is accepted and now+0.099 shuts down with the message while the level stays put. They should also check box output spacing, and adjust the mirror-latency bound.